The resampler's inner product, halving stages and fast-convolution step run only as scalar reference code, even on the WebAssembly SIMD128 build. The kernels already vectorize noise costs. Resampling should also use the vector kernels on wasm so it is as fast there as on other targets.

Today fill_simd128 calls fill_vector_stages and sets cost_narrow from cost_lanes, which comes from the shared cost_lanes.inc. It does this with the local vd type and lanes_sqrt. The kernel table now has slots for resample_dot, resample_halve and resample_convolve, but this level leaves them untouched. The wasm path probably ends up on the reference versions. The resampler vectorizes the same way the cost does, so I include resample/resample_dot_lanes.inc inside the same anonymous namespace. It reuses vd and lanes and gives me resample_dot_lanes, resample_halve_lanes and resample_convolve_lanes. I also need resample/resampler.h for the declarations. This matches what the NEON, AVX2 and AVX-512 files do, rather than hand-writing wasm intrinsics.

A test should check that each lane kernel gives the same result as its _reference counterpart. For the dot product that means tap counts that are multiples of 32, compared against the one fixed order. The halve and convolve outputs should be checked over a range of counts and sizes.